HEVC streams from the edge never use aggregation packets. VPS, SPS and PPS before each key picture each go out in their own RTP packet, while H.264 already joins SPS and PPS in a STAP-A. H.264 aggregation also cannot be turned off. I want parameter-set aggregation available for both codecs and controllable by a setting. By default, H.264 should still aggregate and HEVC should not, so current output stays the same.

Today PacketizeH264 builds its STAP-A inline. It starts at an SPS or PPS whose next NAL is non-empty, collects parameter sets while they fit in maxPayload, and writes a header of only the highest NRI with type 24. The F bit is never carried over. PacketizeHevc only does single NAL unit packets and FUs. The two aggregation schemes share the same shape: find a run of parameter sets that fit, write a header, then give each unit its 16-bit size. So I'll pull this into one helper rather than copy the loop into the HEVC path. The differences are which units count as parameter sets and the header. For STAP-A it is F|NRI|24, with F set when any unit's F is set. For an HEVC AP it is a two-byte F|48|LayerId|TID header using the lowest LayerId and TID of the units, without DONL fields. The helper returns how many units it consumed. Zero means fewer than two fit, and the caller sends the NAL alone.

Edge cases: an H.264 unit counts as a parameter set only if it is non-empty. An HEVC unit needs at least two bytes and a type from 32 to 34. A run stops at the first unit that would exceed maxPayload. Each packetizer gets an `aggregate` parameter, defaulting to true for H.264 and false for HEVC. The session keeps the setting as an optional so it can fall back to those per-codec defaults. It will probably also count packets of type 24 or 48.

The test should cover both codecs in both modes and pin the payload counts. It should check the exact aggregated header bytes, including a VPS whose TID differs (to confirm the minimum is taken) and SPS and PPS with different NRIs (to confirm the maximum). It should also confirm that depacketising gives back the same Annex B access unit.